The FileItem tests still build items by looking up a path directly: they call lookup, construct FileItem from a path, and read back path(). The rest of the suite is moving to a model where file-system work goes through a held directory, and items come from listing that directory. These tests should get their items the same way. They should still confirm that an empty item answers no query, that files and directories are told apart with the right size, and that modification times are sensible.

Right now the missing-path test creates a sandbox and calls lookup on a name that does not exist. It then checks that size and isFile throw FileItemError, that path() echoes the request, that an empty FilePath fails lookup, and that the path constructor throws. The other two tests build FileItem straight from a path, and one of them uses the sandbox root itself as the directory case. All of this depends on path-based lookup. The neighbouring seam tests are already dropping that style in favour of HeldDirectory calls such as createFile, deleteFile and findFirst, so these tests should drop it too.

I'll add a small helper in the test file. It holds the sandbox root with platform::HeldDirectory, walks a DirectoryIterator opened on it, and returns the item whose fileName matches. It returns a default FileItem when nothing matches. The helper returns a value, so it has to check the hold with EXPECT_EQ, because ASSERT_EQ only works in void functions. A listing shows the directory being listed only as ".", never under its own name, so the directory case needs a real subdirectory, "sub", made with test::makeDirectory. The fileName check on the file item goes away, because the helper already picks the item by that name.

The missing-path test becomes a test of an item that holds nothing. A default FileItem must report found() as false and throw FileItemError from size and isFile. That keeps the throwing contract without relying on lookup. The modification-time test just gets its item from the listing and keeps its bounds: after 1700000000 seconds and before 4102444800. I should check that the helper's not-found fallback can't hide a failed listing in the positive tests. If the name is missing, isFile on the default item would throw and the test would fail loudly, which is acceptable.